Summing amounts over large ledgers is slow. The SQL num() function reads every stored amount text through the general number reader, which builds a QString and handles full-width digits, spaces, words and exponents. Nearly every stored amount is a plain decimal like "123.45". Sums over a million lines should be noticeably faster, and every text must still read to exactly the same double as before.

Today sqliteNum takes text arguments, decodes SQLite's UTF-8 bytes into a QString and calls numberFromText on it. That reader has to cope with full-width characters, spaces, trailing words and exponents, and it pays that cost on every row even when the text is plain ASCII digits. I want a quick path that reads the raw bytes directly. To qualify, the text must be between 1 and 40 bytes long, must consist only of digits and dots, and may have a minus sign only in the first position. I parse it with std::from_chars in fixed format and accept the result only when ec is clear and the whole text is consumed. Anything else falls back to the general reader. This path stays tolerant of multiple dots, lone "-" and "-." because from_chars rejects or only partly consumes them. I keep the general reader as the single source of truth and do not try to speed it up in place, because the wide-character handling is what makes it costly.

Correctness depends on both readings rounding correctly, so a qualifying text gives an identical double either way. The tests for numberFromText should pin this down with plain decimals such as "0.1", "1234567.89", "-0.005", a long value with many digits on both sides of the dot, and "-." reading as 0. If the store's quick reading is also run against that shared table, the two paths are held to agree. Whether the existing tests really exercise sqliteNum through the shared cases still needs a look.